When saving a lap file, if I switch the file type to IOF XML but then type a name that already ends in the lap suffix, such as "20261214.lxm", the export must honour the name I typed. It should keep that exact file name and write a lap file that reads back as one, not IOF XML. Today the file type in the dropdown can decide the contents instead, which leaves a file whose suffix does not match what is inside it.

The dialog tests already check that a bare name gets the suffix of the chosen filter and that the filter index is reported. What they do not cover is a name that already carries the suffix of a different kind. In that case the export probably goes by the reported filter index, or the dialog appends or swaps suffixes. Either way the "IOF XML" selection wins over the typed ".lxm". I still need to check whether the fault lies in how `QtFileDialog` sets `filterIndex()` after accept, or in how `exportLapFile` chooses the format. The fix should make an explicit, recognised suffix in the typed name count as the user's choice. The filter should only decide when no such suffix is present.

I'd rather fix this where the format is chosen than reject the name or force the filter's suffix on it. Overwriting the typed suffix would produce "20261214.lxm.xml" or quietly rename the file, and the operator would not expect either.

The test should run through a real `QFileDialog` and a real `exportLapFile` call, not just the chooser, because the mismatch only shows once contents are written. It uses a `ProgramState` whose data folder is the temp dir and the default lap components. It presses Down in the type combo to reach IOF XML, types the .lxm name and accepts. It then pins three things: the returned path is exactly the typed name in that folder, `readLapFile` accepts the written bytes, and the bytes contain no `<ResultList`. Names with no suffix must keep following the filter, as the existing test already checks.